The report windows still use names inherited from the old form designer. There are Portuguese object names like filtrosStatusSacado, rbAtivo and rbTodos, buttons called BitBtn1/BitBtn2 with handlers BitBtn1Click/BitBtn2Click, and a vague itemIndex accessor. These names say nothing about what the controls do, and they clash with the English naming used elsewhere. The drawee-status and bills report windows, and their shared base, should use descriptive English names. The titles and captions users see stay in Portuguese.

Right now DraweeStatusReportWindow sets up its filter widget as "filtrosStatusSacado" and puts rbAtivo, rbInativo and rbTodos in a QButtonGroup with ids 0 to 2. It exposes the checked id through itemIndex() and overrides BitBtn1Click(), which first calls the base and then maps the id to the StatusSacadoListing status. All of that stays the same in behaviour. Only the names change: the object name becomes draweeStatusFilters, the radio buttons become rbActive, rbInactive and rbAll, itemIndex becomes checkedStatus, and the click handler becomes print(). I considered one generic accessor on the base class. But each window means something different by the checked id, so checkedStatus and checkedType say more than a shared itemIndex would. I keep the Reports::StatusSacadoListing enum values as they are, because renaming the listing layer belongs to a separate change.

This can't be done in this file alone. The base ReportWindow has to rename its virtuals to print() and cancel() and its frame widgets to btnPrint, btnCancel and pnlFilters. The .ui files have to rename the radio buttons, or ui->rbActive won't compile. BillsReportWindow needs the same treatment. The headers must be updated, and any override that still uses the old name would silently stop overriding, so I need to check each one. The tests look up controls by object name, so they have to switch to the new names. They should still confirm that the default selection and titles are unchanged, and that printing stays disabled while a preview is open.